Sizing the marker buffer in TPreparer walks the whole input twice: once counting LF bytes and once counting CR bytes. The input can be large, so this pre-pass costs two full scans before any real preparing starts. I want the LF and CR counts gathered in one pass that is as fast as the hardware allows, with vector instructions used where they exist. MarkerBytes must return exactly the same size as today for every input, including empty text and text whose length is not a multiple of any block size.

MarkerBytes currently takes the larger of std::count for '\n' and std::count for '\r', adds one, and multiplies that line count by a per-line marker size that depends on its digit count. That size decides how big the buffer is made up front, so the result must not change. The only cost is two separate scans of the input. I want one scan that tallies both characters. On SSE2 targets, I compare sixteen bytes at a time against broadcast LF and CR, then fold the comparison masks into per-lane counters.

A byte lane wraps past 255. Subtracting the 0xFF compare mask adds one per hit, so I count at most 255 blocks into the lane accumulators and then reduce them. The reduction uses _mm_sad_epu8 against zero, which gives two 64-bit partial sums that I store and add together. I put that reduction in a small helper, LaneSum, inside the same SSE2 guard so the non-SSE build is unaffected. The inner loop has to check both the 255 limit and that a full block remains. Whatever tail is left, and the whole input on non-SSE2 builds, goes through a plain scalar loop that updates both counters. Empty input skips the vector loop entirely and still gives one line.

A test should compare MarkerBytes with the old two-count formula over inputs of assorted lengths: shorter than 16, exactly 16, not a multiple of 16, and longer than 255×16 bytes, so that the lane-overflow path runs. The inputs should mix LF-only, CR-only and CR LF endings. The code also needs the SSE2 intrinsics header included under the same guard. I should check whether it already is.